Feeds that declare ISO-8859-1 are often full of 0x93 and 0x94 curly quotes, and they come out as control characters. Turkish ISO-8859-9 feeds have the same problem. A US-ASCII label on a feed whose bytes are really UTF-8 should not garble the non-ASCII text either. Charset detection should read these labels the way browsers do, so the text shows correctly.

DetectCharset first takes the charset from a sniffed byte order mark or from UTF-16 byte patterns. Failing that, it canonicalizes the Content-Type charset and the XML declaration's encoding through CanonicalName and lets those decide, with the documented tie-break when one of them says UTF-8. CanonicalName only maps a label to ICU's name. So ISO-8859-1 stays strict Latin-1, and 0x80–0x9F decode to C1 controls instead of the windows-1252 quotes that real feeds contain. ISO-8859-9 behaves the same way relative to windows-1254, and a US-ASCII label over UTF-8 bytes probably mangles every byte above 0x7F.

I'll add an EffectiveName wrapper that canonicalizes the label and then remaps Latin-1 to windows-1252, Latin-5 to windows-1254, and ASCII to Utf8. It returns an empty name unchanged. I'll use it for both header and declared, so the later comparisons and the IsWideName clearing see the effective names. Doing this in a wrapper leaves CanonicalName's plain mapping in place, so its other callers, which still need a check, are unaffected. The target names are canonicalized once in statics, so the comparisons match ICU's spelling whatever it is. The header comment needs to mention the remapping. Tests should pin down 0x93/0x94 under an ISO-8859-1 header becoming U+201C/U+201D, 0xFD under ISO-8859-9 becoming ı, and UTF-8 bytes under a us-ascii label passing through unchanged.